On startup, compaction recovery in the basic database only checks whether the leftover temporary copy ends with the completion line before trusting it. A complete-looking copy lying beside a database that no compaction ever emptied, such as a stale or foreign file, could then replace real entries. Recovery should restore from a copy only when a compaction actually emptied this database. In every other case the copy should be discarded and the database left untouched.

The existing test covers only one case: an incomplete copy, with no "*COMPLETE COPY OF THE BASIC DATABASE" line, sitting in C:\VELUTMPA.TMP is deleted while the database keeps FC:\KEEP.EXE. The completion line alone is probably what recoverCompaction uses to decide whether to put the copy in place. That is too weak, because a file that happens to carry the line is then taken as the database's own content. The run log trimming is being tightened the same way: a trim file found at the start is removed and never moved into place. The copy should count only as the other half of an interrupted compaction, that is, one that got as far as emptying the database. So I want recovery to require both the completion line and evidence that the database was emptied. I am not comparing the copy's contents with the database, because after emptying there is nothing left to compare against.

CompactionThatFailsAfterEmptyingLosesNothing still has to pass, since that is the case where restoring is right. In the test I loop over two copies, the half copy and a complete copy holding FC:\OTHER.EXE, and use a fresh ScanFixture for each. Each time I check that the temporary file is gone and that paths() is still exactly FC:\KEEP.EXE.